The card reader's StartCardReading takes a bare int for continuous versus one-shot reading, so every caller has to convert the card mode into 1 or 0 by hand. Callers should be able to pass the card mode directly, so that intent is clear and no magic integers creep in.

Today CCardReader::StartCardReading(int port, int continuous, requester) stores `continuous ? 1 : 0` in an int field of Request. CGlobal already holds a vorn::CardMode and flattens it with `mode == vorn::CardMode::Continuous ? 1 : 0`. The benchmark passes a bare 0, which says nothing about what the argument means. I want the reader to take vorn::CardMode itself, and the header has to include common/CardMode.h for it. I keep Request's field but make it a bool, set from the mode comparison, because inside the cycle only a yes/no question is asked. Carrying the enum through would also work, but a bool is enough.

RunCycle posts UM_CARD_BUSY with request.continuous as its last argument. Once the field is a bool, I convert it back to 1 or 0 explicitly so the message stays what receivers expect. The header comment needs rewording so it no longer speaks of "1". CGlobal::StartCardReading forwards the mode directly. The benchmark passes vorn::CardMode::Once. Any other callers of the int overload still need a look, probably tests as well. A test should check that Once runs exactly one cycle, that Continuous repeats until StopCardReading, and that UM_CARD_BUSY carries 0 or 1 to match.